When a word processor loads the library and creates the add-in object in this process, that object has nothing to fill its style box from. Its buttons also have no citation commands to run. The add-in should use the application's loaded styles and its UI while the app is running.

Today Start() loads the styles into m_styles, loads the cold keywords and marks the app started. End() clears the journal lookup, resets the loader, ends the styles and clears the balloon sink. Nothing hands the styles or m_ui to an add-in object that a host word processor creates inside this process. That object therefore has no style list and no way to run Cite and the other commands. I follow the existing pattern of process-wide hooks: SetJournalLookup and SetBalloonSink are set and cleared the same way. So in Start() I register a services bundle, built by WordAddinServices(*m_styles, m_ui), through SetAddinServices. I pull in the two add-in headers this needs.

Lifetime is the edge case. The services refer to m_styles and m_ui, so End() has to clear them with SetAddinServices({}) before m_styles->End(), as it already does for the journal lookup. A test should pin down that an add-in created while the app runs sees the styles. It should also check that after End() the add-in no longer reaches the freed objects.